FileInfo mixes two kinds of data. One kind is the facts a reader finds in a file: EXIF, ICC, XMP, IPTC, type, densities and the load warning. The other kind is the knobs that readers and writers take: JPEG quality and the camera-raw switches. Its field names also follow an inconsistent prefix style. Because of this, a save call cannot tell what it reads from the source and what it is told to do. The file's facts should stand alone, under consistent camelCase names. Reader and writer choices should be passed separately to the calls that use them. The JPEG codec tests need to follow the new interface.

Today FileInfo carries JPEG_Quality, RAW_AutoAdjustColors and RAW_UseCameraWB beside what the reader fills in: FileType, DpiX/DpiY, LoadWarning, the EXIF fields, the ICC, XMP and IPTC data. It also has SwapFileInfo and ResetFileInfo. Their comment says they exchange the fields a reader fills while "the options of both stay". That is exactly the awkwardness: one struct is partly input and partly output, and loads must be careful to keep half of it. Splitting the options out removes the need for that bookkeeping.

I am restructuring the header into three types. FileInfo holds only the source's facts. ReadOptions holds the two camera-raw booleans, renamed rawAutoBrightness and rawCameraWhiteBalance. WriteOptions holds jpegQuality, which still defaults to 80. Every field moves to lower camelCase: fileType, dpiX, dpiY, loadWarning, hasExif, exifData, exifThumbnail, iccProfile, iccConverted, xmpData, xmpExtended and iptcData. I could instead keep a single struct and just rename the fields. But then a writer's signature would still not say whether it reads the quality, and a reader's would not say whether it looks at raw flags. Separate parameters make that visible: the signature says which it takes. ReadJpeg accepts a ReadOptions it ignores, so that every codec's read has the same shape.

The callers then change. Codec read functions take a const ReadOptions&. SaveToFile takes a WriteOptions after the FileInfo, and the variant with a completion callback puts the options before the callback. Probably LoadFromFileAuto and Load still take only a FileInfo in these tests. Whether they gain an options overload elsewhere needs a look. The open flow that sets JPEG quality from the source's tables has to write into a WriteOptions now, not into FileInfo, and I still need to find where it lives. SwapFileInfo and ResetFileInfo go away with the options. Any code that relied on them needs checking, so that a load still starts from a clean FileInfo.

In this JPEG test file the work is mechanical. It covers the renamed fields: fileType checked against "JPEG", loadWarning in the damaged-Huffman test and the two-decoder comparison, and dpiX/dpiY in the reference-decoder test. Every SaveToFile call gains WriteOptions{}, including the one inside EXPECT_THROW whose completion callback throws std::bad_alloc. There the options must come before the lambda, or the overload will not match.

The edge cases are about behaviour that must survive. First, a sound file loaded after a damaged one must still clear loadWarning, and that is not a leftover. Second, the 70000-wide image must still fail and keep the old file intact. Third, the bad_alloc thrown while completing the parameters must reach the caller unchanged, with no temporary left in the directory. Passing default WriteOptions keeps quality at 80, the same default as before, so the reference-decoder test, which saves with the defaults, should not change.

The tests should pin down the following. The renamed fields carry the same values as before. Densities set on the FileInfo are written to the JPEG and come back as dpiX of 300 on reread. The decoder's warning text still appears in loadWarning. The failure paths behave the same with the new argument order. A test of a non-default jpegQuality would be worth adding, to show that the writer really reads it from WriteOptions and not from some stale place.